The wide-map shadow test currently checks 2048 and 4096 shadow maps together in a single test for each technique. If that test fails or runs slowly, the name does not say which map size caused it, and neither size can be filtered or run on its own. The 2048 and 4096 checks should be reported separately for both Forward and Deferred. The names should make each map size clear, so a failure points straight at one resolution and each size can be selected on its own.

Right now GameViewShadowWideMapRun has one test. It calls ExpectEverySplitCountFromTheFeet with {2048, 4096}, and the suite is instantiated over "Forward" and "Deferred", named from the parameter. The helper probably loops over every split count for each map size in the list. Both large resolutions therefore run inside one test case, which produces one result and has one name. A problem at 4096 looks the same as a problem at 2048, and a gtest filter cannot pick out one size. The larger maps are probably also the most expensive part of the sweep, so being able to run them separately is useful.

I could keep one fixture and parameterize it over (technique, size) pairs. That would mean changing the param type from const char* and rewriting the name generator. The existing pattern is cheaper: empty subclasses of GameViewShadowRun with their own INSTANTIATE_TEST_SUITE_P. So I'm replacing the wide-map fixture with GameViewShadowMap2048Run and GameViewShadowMap4096Run. Each gets a test named EverySplitCountCastsEachPostsShadowFromItsFoot that passes a single-element list, {2048} or {4096}, to the helper. The fixture name now carries the size, so the test name doesn't repeat it.

Each new suite gets the same Forward/Deferred values and the same name lambda as the others, so test names stay readable. What gets checked doesn't change: every split count at both sizes, for both techniques. Only the grouping differs. Any CI filter or script that refers to GameViewShadowWideMapRun by name will need updating and still needs a look. The small-map sweep fixtures stay as they are.